Test helpers for making the store reject writes only work on table palist. The markets test keeps a near-copy of the helper just for table markt. I want one shared helper that targets any table, so tests stop duplicating the trigger SQL for both dialects.

Right now rejectOnPalist builds a before-trigger named palunka_reject on palist. It uses a MySQL body with signal sqlstate '45000' when mysqlActive is set, and otherwise a SQLite body with raise(abort). The markets test needed the same thing for markt, so it carries its own rejectOnMarkt with the table hard-coded and the trigger named reject_markt. Two copies of dialect-specific SQL will drift apart. The fix is to make the table a parameter and insert it as a placeholder next to event and condition.

I'm keeping the single trigger name palunka_reject instead of taking a name parameter. Each test creates at most one such trigger, so a name clash shouldn't arise. I'll pass the arguments in the order table, event, condition. Then I rename the helper to rejectOn, update the header comment, delete rejectOnMarkt, and change every caller to pass "palist" or "markt". The existing rejection tests already cover this: each trigger must still make the operation throw or be refused, and leave the data unchanged.